A chart's y-axis title cannot use rich-text markup today. The rich-text helpers only draw horizontal lines, but that title has to read upward along the axis. Titles should render markup such as fonts and line samples turned a quarter, just as horizontal labels already do.

Right now the header offers DrawRichTextLines and MeasureRichTextLines, which lay markup out horizontally through a DCTarget. That target passes the renderer's coordinates straight to TextOut, MoveTo and LineTo. A y-axis title needs the whole run turned upward. Rotating the font alone would turn each glyph, but the renderer would still step each segment rightward. Sub/superscript offsets and line-type samples would then land in the wrong place. So I'll leave RenderRichText as it is and teach the target to map its positions. After TurnUpwardAbout(x, y), an offset along the line goes up the device and an offset across it goes right, about the start point. Without that call, Place returns the coordinates unchanged, so horizontal output keeps working as before.

The new entry point copies the font with escapement 900 and renders with left/top alignment. It returns the unturned extent, and callers will probably have to swap width and height when they lay the title out. A test should check that a mixed run, with a font change and a line sample, places each piece going upward from the origin and that the sample is drawn vertically. It should also confirm that horizontal drawing is unchanged.